The manifest parser for the package builder accepts too much without complaint. A key written twice, such as two product lines, lets the later value win with no warning. A manifest with no file lines goes through and yields a package with nothing in it. Names taken from the manifest are converted to ANSI without any check that they are usable names, so a bad product name, destination or file name only shows up later, if at all. The parser should reject these manifests up front and say on which line the problem is.

Today KesParseManifest walks the lines, trims them, skips blanks and comments, splits each line at the first '=', lowercases the key and hands the value to Apply. The only bookkeeping is a sawProduct flag, so a repeated key simply overwrites the earlier one. The text fields product, destination, reserved and each file's name all go through kes::machine::AnsiFromUtf8, and nothing checks the result. After the loop the parser checks that a product was named and checks the disks/disk-size pair. It never checks that any files were listed.

I am replacing the flag with a map from key to the line number where the key first appeared. The map records every key except "file", because "file" is the one key meant to repeat. When emplace reports that a key already exists, I throw an error that names the earlier line. That error is thrown inside the existing try block, so the catch still prefixes the current line number and both lines end up in the message. The map also answers the product question afterwards through given.count("product"), so I do not need the separate flag. After the loop I add a check that manifest.files is not empty, and its message tells the user what a file line looks like.

For the names, I prefer small helpers to inline checks in Apply and ParseFile. KesPackAnsi takes a label so its conversion errors can say which field failed. KesPackCheckProductName, KesPackCheckDestination and KesPackCheckFileName receive both the converted name and the original UTF-8 text, so their messages can quote what the user actually wrote. These helpers live in a new KesPackNames header, which replaces the KesMachine include here. I still need to look at what rules those checks should enforce and whether other callers of AnsiFromUtf8 in the pack tool should use the same path. The reserved field only gets converted, not name-checked, because it is not a name.

Edge cases: keys are compared after lowercasing, so "Product" and "product" count as a repeat, which I want. Multiple file lines must still be accepted. The order of the final checks matters: a manifest with no product reports that before it reports missing files. Tests should cover a duplicated key (checking both line numbers in the message), a manifest with a product but no file lines, repeated file lines being accepted, and a name that fails conversion or the name check being reported with its line number.